Running a faceless app under nohup, or as a shell background job, does not stop a hang-up or interrupt from ending the application event loop. The loop takes over SIGHUP, SIGINT and SIGTERM even when the launcher set them to be ignored. A signal ignored at startup should stay ignored while the loop runs.

Today __CarbonInstallQuitSignals installs our handler for each of kQuitSignals unconditionally. It saves whatever was there into gPrevious and adds the signal to quitSet, which is then unblocked. So a SIGHUP that nohup set to SIG_IGN becomes a quit request. I'll first query the current disposition without changing it. If it is SIG_IGN and SA_SIGINFO isn't set, since sa_handler is only meaningful then, I skip both installing and adding to quitSet. The old value is still recorded in gPrevious, so the restore when RunApplicationEventLoop returns probably leaves it ignored, though I need to check that restore path. Blocked masks are different: I keep unblocking them, because a mask is rarely meant for us, and the comment should say so.

The header doc needs a sentence about signals that are ignored at startup staying ignored. I need a test that ignores SIGHUP, raises it inside the loop, quits explicitly, and checks that the order is right and that SIG_IGN is still in place afterward. Existing tests that inherit the test runner's dispositions must reset the signal to SIG_DFL first. The storm test must install a no-op handler instead of SIG_IGN, or the loop would now skip the signal.